Several editor widgets lay out fixed-width cells by reaching into ImGui internals. The pitch control, the knobs, the freeze-mode cells and the tab page each repeat the same steps: begin a group, read and rewrite the window's cursor position, widen CursorMaxPos by hand, then end the group. This repetition is fragile, and it ties these files to imgui_internal.h. The pitch control should keep its exact layout and reserved width while no longer touching ImGui's private window state.

Right now draw_pitch_control opens a group, grabs the current ImGuiWindow, and remembers the cursor's left x. It moves the cursor so the rings sit centred in pitch_cell_width, draws them, and adds 2 px of space. Then it snaps x back to the left for the "Pitch" label. Finally it pushes CursorMaxPos.x out to left + pitch_cell_width and closes the group. Knob, freeze and tab code does the same dance. The knob file had already pulled it into a local centered_cell template, but nothing outside that file can use it.

So I'm moving the helper into a shared RAII Cell in editor/cell.h and using it from every call site. The constructor takes the width, plus an optional minimum height for freeze cells and the tabs page. It provides center(w), to_left() and width(), and the destructor closes the group and reserves the size. A lambda-taking template would have worked, but it forces cursor resets through a captured `left`. A scoped object makes the code read straight through. Cell has to be const-usable and non-copyable. For pitch the label still gets pitch_cell_width through cell.width(), and <algorithm> might not be needed here any more. A check should confirm the pitch cell still reserves at least pitch_cell_width even when the rings and label are narrower, and that the next item starts where it did before.